Several test and benchmark programs each define their own do-nothing IProgrammingObserver for runs with no display. One is called Quiet and another NoObserver. The programming interface should provide a shared silent observer, so that callers stop copying the same four empty overrides and the copies cannot drift apart.

This file defines a local Quiet struct in an anonymous namespace. It overrides Operation, Esn, Counter and Progress with empty bodies, and main uses it for a simulated run. A benchmark has the same Quiet struct, and a fault-matrix test has an identical NoObserver. All three exist for one reason: TransferImage takes an observer by reference, and headless callers have nothing to show. The real fix is to put a final NullProgrammingObserver next to IProgrammingObserver in its header. I prefer that over a shared test-helper header because production callers without a display can use it too, and it stays in step with the interface if a virtual method is ever added.

In this file I delete Quiet and declare the local as NullProgrammingObserver, keeping the name quiet so the later calls stay the same. The file probably already reaches the interface header through what it includes, but I should check that. The benchmark and the fault-matrix test get the same swap. Behaviour should not change at all, so the existing run-outcome checks are enough and no new test is needed.